The Workspace still holds a swappable refresher callback for each feature page, along with some page-owned layouts. Pages already learn of new results through history change signals, so these slots duplicate state and invite stale wiring. Each page should own its own refreshing, and navigation should notify the page it shows.

The realtime design page test replaces `_refresh_lineart_results` on the window's workspace with a counter. It then asserts that the count stays at zero after the save button writes two captures, alongside a spy on `lineart_history`'s `changed` signal. The zero-count check is there only to prove the page does not call the workspace refresher. Once the workspace stops carrying that callback member, the assignment will not compile. The assertion also becomes pointless, because nothing is left to call.

I keep what matters. Saving writes two files into `lineart_images_dir`, the history emits `changed` twice, its size grows by two, and the newest path comes first. These checks show that the line-art page learns of the captures from the history. I will trim the comment to say just that. Other tests that bind or compare workspace refreshers or layouts, such as the garment export counter and the navigation recorder, need the same treatment. Calls they make on the workspace should move to the page itself.